SVF keywords and state names are case-insensitive, but the command-line tests only use upper case, so nothing shows that the player accepts "State", or "drexit2" in lower case. The verbose display of a scan's header and trailer bits is only tried with a one-bit header. A header exactly 64 bits wide is the awkward width for shifting the data into place. The tests should cover both, with exact expected output, so that neither can regress unnoticed.

The fixture path.svf walks from Run-Test/Idle through DRPAUSE, DREXIT2, DRUPDATE, RESET, IDLE and IRPAUSE. The check run expects "3 statements, 15 clocks: can be played". I want mixed case in it: "State" on the first statement, and the whole second statement in lower case, state names included. I keep the third as "STATE IRPAUSE" so a plain upper-case line stays in the file. The states themselves stay the same, so the expected clock count stays 15 and the check line needs no edit. If the parser compares keywords or state names exactly, this should fail. I will probably have to look at how statements and state names are matched.

The fixture long.svf now uses "HDR 1 TDI (1)", so the verbose line for the 4-bit SDR of 5 reads "with 1 header and 0 trailer bits, shown as shifted" and TDI (0b). That is 5 shifted left by one, with the header's 1 below it, in two hex digits. One bit of header never reaches a word boundary. I make the header 64 zero bits instead. A shift by the full width of a 64-bit word is undefined in C++, and the carry into a second word happens at exactly 64, so this is the bound worth pinning.

The expected text becomes "with 64 header and 0 trailer bits", and TDI becomes 5 followed by sixteen hex zeros. The header's zeros appear and are not dropped, and the value lands a whole word up. The formatter that builds this text probably needs a look for a shift by the word width. I leave the first line's truncation to 32 digits and "... 65 digits" as it is.